When a pre-generation run stops early, it removes the INCOMPLETE MADEBY record. This happens after a refusal, a failed write, or an interruption. If the run stopped before it had deleted every file of the earlier set, the folder is left with files made for another case and no record to mark them. A later program could take those leftovers for this case's set. The record should stay whenever any file of the earlier set is still present.

Right now preef1 runs chkwrt over MATA, MATB, PRESB, PRESM, MATBX, MATBY, MATBZ, VECS and MADEBY in a single inline list. It then calls begin_made_by() without arguments, and only after that do the remove_stale calls begin. If the run ends before set_files_committing, the marker handling unlinks the INCOMPLETE record unconditionally. That is fine only if nothing of the old set is left. A stop between begin_made_by and the last remove_stale leaves some of the old files behind with no record.

The fix is to give begin_made_by the logical names of the set so the end-of-run path can look for them. I'll pull the eight set names into a static constexpr array. I'll pass that array as a span, and keep MADEBY out of it, since the record is not one of its own files. chkwrt still runs over all of them plus MADEBY. The removal itself has to work inside a signal handler. So the paths should be resolved up front into fixed buffers, and at the end the code should only call lstat and unlink. A symbolic link left at one of the names counts as a file.

The header comment of this file needs a line saying the record is kept in this case. A test should stop the run partway through the deletions and check that MADEBY survives. It should also stop the run before any file exists and check that the record is gone.